Contestant kinds on the command line are passed around as raw strings ("ai", "human", "exec:COMMAND"). Every consumer, such as the result JSON writer, has to re-derive what the string means, and the parser checks kinds separately from how they are later used. Option parsing also returns an optional alongside a separate error struct, and the usage text is written apart from the parser, so the two can drift. The options should carry an already-interpreted contestant for each gun. Parsing and output-path checks should report failure in one plain way, and the usage should always match what the parser accepts.

Today the Options struct stores Cannon and Helicopter as strings that default to "ai". A free function, ProgramCommand, strips the "exec:" prefix to recover a program's command, and a private ValidKind decides whether a string is acceptable. Because of this, ResultJson has to call ProgramCommand and then choose between printing the raw kind or "exec". The same interpretation happens in several places. ParseOptions returns std::optional<Options> and fills an OptionsError holding a Message. CheckOutputPaths returns std::optional<std::string>. These are two different shapes for the same "it failed, here is one line why" idea.

I'll replace the strings with a ContestantKind from its own header. Tests will read its Is (Type::Program, Type::Human) and its Command, and its Text() gives back "exec:a=b" for printing. ResultJson then just writes Kind.Name() and reads Kind.Command. I'm choosing a value type over keeping strings plus helpers because it makes the parser the only place where a kind string is interpreted. Both ParseOptions and CheckOutputPaths become bool functions that write an explanation into a Why out-parameter, which gives callers one convention. Inside the parser I'll drive everything from a table of option rows: long and short spelling, value name, help line and a store function. The parser, its cross-checks and the usage text will all read from that table. The old test that checked the usage against the parser then becomes redundant, so I'll drop it.

Edge cases need to survive the move. Only the first '=' splits an option from its value, so "--helicopter=exec:a=b" keeps "a=b" as the command. An empty "exec:" and a command made only of blanks and tabs are refused and the message names the option. Unknown kinds like "robot" are refused the same way. Tests should check the parsed type and command, that Text() round-trips, and that the refusal messages still mention the offending option. I'll also add a combination check, "--replay cannot be used with --seed", to the refusal cases. Other callers of the removed ProgramCommand and ExecKindPrefix probably exist and still need a look.